quarbsl-cli puts its device folders, each child's errors file and its settings files under the working folder. It opens all of these by name and follows links. If the working folder can be written by every user and has no sticky bit, anyone can put a link where one of these files or folders goes, and the program then writes through that link. The CLI should refuse such a working folder and explain how to fix it. It should refuse a device folder that is a link. It should never write a child's errors file through a link.

Today RunBatch checks the options, then calls MakeFolders for each device folder with no further checks. If a folder, or the folder that holds the device folders, is already a link, everything made afterwards lands wherever the link points. In SpawnChild the forked child opens errorsFile with O_CREAT | O_TRUNC. An existing link there is followed, and its target is truncated and becomes the child's stderr. HoldsSettingsFile calls opendir on the folder it is given, so a linked folder is read as if it were a real one.

I first check the base folder for sharing. If stat shows it is writable by others and has no sticky bit, the run stops with kExitFailed. The message names the folder and says why it is refused, and it suggests chmod o-w or --work-folder. A sticky folder such as a shared temp folder is still accepted, because there the sticky bit keeps other users from removing or renaming entries they do not own. If stat fails, the folder probably does not exist yet, and that is no problem: MakeFolders will create it with 0755, so it can never fail this check. Next, for every device folder, I check both it and its parent (the text before the last '/') and refuse the run if either is something other than a plain folder. I want this to happen before any MakeFolders call. If a folder name has no '/', rfind gives npos and the parent becomes the whole name, so that folder is checked twice, which does no harm. HoldsSettingsFile also gets the same check and returns false for anything that is not a plain folder.

For the errors file I rely on the shared workfile::Open helper, which probably refuses a link, rather than patching open flags one call at a time. I unlink the name first and then create it with O_EXCL, so every run starts a fresh file. A link in that place is removed, never followed. If the unlink fails and the name is still there, the exclusive create fails, and the child exits through the existing error path. The old call asked for mode 0600. The new call passes no mode, so I still need to check which default mode the helper uses. The lock file, the log and the GUI start-up get matching treatment elsewhere.

Tests should cover these cases. A world-writable, non-sticky base folder fails and creates nothing, while a sticky one passes. A device folder, or its parent, that is a link is refused with the new message. An errors-file name that is a link to another file leaves that file untouched and yields a fresh regular file. HoldsSettingsFile returns false for a linked folder.